The demo data generator can only number invoices and items from 1, so it cannot add rows to a database file that already holds data. Rows added to tables that are already filled should continue after the existing keys and invoice numbers. This avoids key collisions and keeps the added data believable.

Today the SqliteFile wrapper can only run statements through exec, and nothing returns rows. The books keep counters such as nextInvoice_ and nextItem_ that start at 1. Appending to a file that is already filled would reuse keys that are taken. So I need a small way to read numbers back. I am adding a numbers method that steps through every row and reads each column with sqlite3_column_double, so a null comes back as 0. On top of it I am adding a free NextKey helper that runs coalesce(max(column), 0) + 1, which gives 1 for an empty table. Doubles are enough because the values are integer keys and invoice numbers, and a full typed reader would be overkill here.

The purchase and sales books each get a resumeNumbering method built on these. The sales book also takes a new series. Per-supplier invoice numbers resume from a grouped max. Table and column names are put straight into the SQL text, so callers must pass trusted constants. Tests should check that an empty table gives 1, that a filled table gives max + 1, and that null cells read as 0.